The Settings action (Ctrl+T, the "Settings." entry) does nothing today, because it has no handler and there is no settings page in the main window. Users need it to open and close a page of project settings, with the settings button showing its pressed state. Edits made on that page should mark the project as changed.

Right now actShowSettings is registered in CreateActions with an empty handler, so Ctrl+T and the settings button are dead. The main form header forward-declares its single-instance forms (about, dialog, new project, wait form) and keeps pointers to them, so the settings page fits the same pattern. I forward-declare TfrmSettings, hold a frmSettings pointer, and create it in CreateSingleInstances. There it gets ContentLayout and SettingsLayout and the hint form, and the main form registers as its observer, so that its edits flag the project dirty.

I add two private methods. actShowSettingsExecute flips the pressed state of OpenSettingsButton according to !IsSettingsShown(). ToggleSettingsPage hides the hint balloon, then shows or hides the page. The toggle is split out so it can probably be called from other places too. A test should check that Ctrl+T alternates the page and the button state, and that no hint is left showing.